Clicking the read button runs a short progress animation before the read request goes out. While that animation keeps the display alive, the window's periodic poll of the reader can still fire and read single bytes from the port. The exchange must not be interleaved like that.

The read path identifies the reader (the write whose third byte is 'M') and then sleeps 21 times for 5 ms and once for 50 ms while the progress bar animates. Only after that does it send the 'c' request. Between sleeps it serves the display, so any due timer gets to run. The poll timer's slot probably reads one byte at a time, so it can take bytes meant for the exchange or leave the link mid-frame. I could stop serving the display, but then the animation would freeze, and it exists to be seen. Instead I'll hold off polling for the whole read, either by pausing the timer or by a busy guard in its slot. Polling has to resume afterwards on every exit path, including when the transaction throws.

In the test I start the harness's timer at 0 ms so it is due every time the display is served. Then I count one-byte reads between the 'M' write and the 'c' write and require none. The sleep sequence and the hidden progress bar stay pinned as before. Alongside this, the link's receive tests stop expecting a fixed 20-byte drain after bad lengths or checksums. The chatter test gains a device sending stray 0x77 bytes that begin no frame, so reception still has to end within its limit.